The tests for editing recorded transactions repeat work the random ledger runs already do. One table-driven test changes the amount of a check, a deposit and both halves of a transfer, then checks the accounts, the checkbook, the balancing list and every running balance. Several other edit tests end with the same full running-balance walk. This duplicated coverage makes the file slower to read and to keep in step with the ledger. The file should keep only what it alone checks: kept and refused edits, multiple-deposit pieces, and transfers between moved accounts.

The edit tests have a helper, ExpectInStep. For each main account from index 1 up to kMainAccounts, it reads the history chain newest first. It expects each record's Balance to equal the running amount, starting from Held(Mi). It steps back by each record's amount: nothing for UnDone records, and debits (TypeFlag set) counted as negative. It ends with ExpectCheckbookInStep. The large table test calls it after every case, and so do the multiple-deposit test and the moved-accounts test. That table test covers a check, a deposit, a transfer edited from its "from" half and one edited from its "to" half. Each starts at 50.00 and goes up or down by 30.00, and the test checks the Food, Rent and checkbook deltas, that both halves of a transfer carry the new amount, and the balancing record's BAmount.

All of that is generic bookkeeping after an edit, which is what the random ledger runs exist to exercise across many kinds of edit. The same cleanup is under way in the neighbouring test files. The undo tests are dropping their running-balance and pay-entry cases. The engine tests are keeping one shortfall answer and leaving the others to budget-cli. The pay tests are leaving the spread over accounts to budget-cli and the random runs. Before I remove anything here, I need to confirm that the random runs really check running balances and the checkbook after edits, not just the links. If they don't, deleting ExpectInStep would lose coverage rather than just move it.

If that checks out, I delete the table test and the helper outright rather than slimming them down. A smaller hand-written table still duplicates the randomized checks and still has to be kept in step with the ledger. Keeping the helper for the three remaining tests would repeat the same walk they no longer need to own. Those tests still pin what is specific to them. In the kept-and-refused test, balances stay put while the date and texts are stored. In the multiple-deposit test, the pieces share the date, the pay pieces share the texts, and the indicator's BAmount and the summary's Amt both end at 3500. In the moved-accounts test, an edit goes through whole or not at all, shown by the Amt of both halves and the Held deltas.

One case needs care. The removed table test also checked the balancing list's BAmount after an amount edit, through the CBalance and DBalance casts. I should make sure the random runs' link and balance checks cover the balancing record's amount too. If they don't, a single direct assertion in a remaining test would be worth keeping. The moved-accounts case also depends on the renamed flag: the edit returns 0 when the accounts were renamed and 1 otherwise, and that assertion stays as it is.

Beyond deleting the code, the file's header comment has to change. It should stop promising "new amounts with the balances following" and say that the random ledger runs check the balances as well as every link. Once the casts are gone, I need to see whether any include or fixture member was used only by the removed code. Edit, EditAmt and RecordEdit stay because the remaining tests use them.

For testing, the rest of the file has to build and pass without the helper, and each remaining test should fail on its own assertions if the behaviour it names breaks. I'll also run the random ledger runs against an editing path with a deliberately broken running balance. If they catch it, the balance checks now rest with them.